When a statement runner is created before its database session is open, the first statement's text is converted before the session's encoding is known. On a SQL_ASCII server that text should keep the ANSI code page, but it can be converted wrongly. The runner needs to know the session's encoding before it converts its first statement.

Right now the TStatementRunner constructor sets up notice handling and records heldSince_, but it leaves the session as it is. If s_ is not Usable, it only gets opened later, when the first statement runs. By then the text may already have been converted without knowing which encoding the session uses, and SQL_ASCII in particular keeps the ANSI code page. I can open the session eagerly in the constructor whenever !s_->Usable(), so the encoding is settled before any conversion. If TakeLostReason returns a reason after the open, I forward it through events_.OnReconnected, which matches what happens on a later reopen.

The constructor should not throw. I catch EPgNativeException and do nothing with it, which leaves the session unusable, so the first statement tries to open again and reports the error there in the usual way. One side effect is that connecting now happens earlier, including the login for a copy made before the run. That is probably why the headless password test has to grant pg_read_all_data to its role, and other callers that depend on when login happens still need a look. A test should check that a SQL_ASCII session converts the first statement with the ANSI code page, and that a failed open in the constructor is still reported at the first statement.